The step grid's row count includes the header row, but its name doesn't say so. Every caller must remember to start at row 1 or subtract one to get the step count, which is easy to get wrong. The count's name should make clear that the header is included.

Today every user of the step grid calls `rowCount()` and silently relies on row 0 being the header. Some examples: the helpers here loop from row 1 while `row < grid()->rowCount()`, `stepCount()` and `followStepCount()` subtract one, and `AddStep_BtnClick` takes `rowCount() - 1` as the new step. The arithmetic is right, but nothing at the call site says why. A reader could plausibly take `rowCount()` as a step count and be off by one.

I could change the count to exclude the header. But that would quietly shift the meaning under every existing `- 1` and loop bound. Renaming it to a name that states the header is included is better. Every caller then has to be touched, and the compiler points out any I miss, probably including the test fixtures and assertions. The semantics stay exactly the same. A header-only grid still reports 1, so the loops run zero times, and `emptyStepGrid` clears from row 1 with a count of zero before `setRowCount(1)`. The existing tests keep their expected values, for example 1 after emptying and 2 with one step. Those values pin down that nothing changes beyond the name.